Model files can only be written in JSON today. Users want to write the same documents in YAML, which is easier to write and read by hand, and get exactly the same model. A file whose name ends in .yaml or .yml should be read as YAML and mapped to the same JSON values, so templates see no difference. The header's contract should also stop promising that a string is cut at a \u0000. A string holding one should be refused when the document is loaded, rather than silently shortened.

JsonModel now builds a model from JSON text only. FromText runs mtt_runtime::ParseJson into a fresh nlohmann::json, wraps it in a JsonModel, and reserves the object table at one entry per 32 bytes of text. Everything after parsing works on the nlohmann::json document, not on the text. So a YAML source only has to produce that same document, and the rest of the model, including kinds and scalar text, stays as it is. A separate YAML-backed model class would duplicate all of that for no gain. I'll add a FromYamlText entry point that calls a YamlReader. I'll also move the construct-and-reserve step into one private static helper, Made, which takes the document and the text size, so the two paths can't drift apart.

The reserve heuristic now counts YAML bytes as well. That's rough but fine, and its comment should say "text" rather than "JSON". The class comment claims nesting depth has no limit. The model itself still builds and frees the document without recursion, but the YAML reader probably imposes a depth limit, so the comment should point to it. The scalar line also has to change: the builder now refuses a string holding a NUL instead of cutting it, and a YAML double-quoted "\0" needs the same treatment. I still need to check that YamlReader refuses such strings.

Model::FromFile and FromText need a format argument that picks the format by file extension. A test should show that a YAML document and its JSON twin give the same answers, including number text such as 0x1F reading 31, and that yes and no stay strings. It should also show that a NUL string is rejected in both formats, with the usual NAME:LINE:COLUMN error prefix.